The plug-in's processor class currently does everything: it hosts the parameters and talks to hosts, stored states and the editor, but it also runs its own short-time Fourier framing. That framing covers the input and output rings, the hop counting, the Hann windows for both frame sizes, the two FFTs, overlap-add and the bypass crossfade. All of that sits next to the formant-shift code, so the spectral shaping cannot be changed or tested apart from the framing. The framing should live in its own unit. The processor should only shape each frame's spectrum and act as the shell. Audible behaviour and the reported latency must not change.

Today the processor holds the whole STFT machinery itself. It has an input FIFO and an output accumulator per processed channel, sized to kMaxFrame. It keeps writePos and hopCounter, and hopSize is a quarter of the frame. A highResActive flag picks between fft1024 and fft2048 and their matching periodic Hann windows, and fftBuffer is the shared working frame. fillFrame and overlapAdd walk the rings in two index ranges around the wrap point, and the resynthesis is scaled by 1/1.5. processFrame drives one channel through all of this. shiftFrame then reads fftBuffer implicitly through currentFft() and currentWindow(). The bypass crossfade state, bypassMix and bypassStep, sits in the same class. Because the spectrum work is tangled with the buffer handling, none of it can be reused or tested on its own.

My plan is to move the framing, windows, FFTs, rings, hop logic and bypass ramp into a FrameEngine member. The processor will implement a small SpectrumShaper interface privately. The engine calls shapeSpectrum(channel, spectrum, fft) once per frame, and that call does the formant shift and feeds the editor. shiftFrame then takes the spectrum pointer and the FFT explicitly instead of reaching for member buffers. I prefer a callback over having the engine return frames for the processor to finish, because the engine owns the timing of analysis and resynthesis. Inheriting privately keeps the callback out of the public API. The cepstrum and envelope buffers stay with the processor, since they belong to the shift, not the framing.

The constructor and prepareToPlay now use FrameEngine::normalFrame for the latency and for fftSize. engine.prepare gets the sample rate and the current bypass state, so the ramp starts at the right end. Things that still need a look: switchModeIfNeeded, clearing history on stalls (kStallMillis), and where the editor include has moved. Tests should pin down that, for a fixed signal, output matches the old engine sample for sample at both frame sizes. They should also check that the reported latency still equals the normal frame, both before and after prepareToPlay.